The device routes (scanner status, print, weight and the fiscal registrar commands) each look up the same device name twice. One lookup checks whether the name is a redirect entry, and a second one finds the worker. The scanner-status route also lists the three scanner kinds by hand to decide whether a device is a scanner, so a new scanner kind would silently be refused with "Device is not a scanner". I want each route to resolve its device once. Redirect, not-found and wrong-kind answers should stay as they are, and any scanner kind should be recognised without editing that route.

Today every device handler first calls TryRedirect with the name. TryRedirect does its own FindDeviceAs<TRedirectDeviceThread> lookup, and then FindWorker or FindDevice runs again on the same name. HandleScannerStatus does not even use FindWorker. It calls FindDevice, answers 404 on null, and then tries dynamic_cast against TSerialScannerThread, THidScannerThread and THidrawScannerThread one by one before it answers 400. The double lookup is wasteful. Worse, the device list could in principle change between the two calls, and the hand-kept list of scanner classes is exactly the kind of thing that drifts.

My plan is to give the three scanner classes a common base, TScannerThread, in the scanner header. That base also becomes a natural place for the shared scan-delivery logging. Then HandleScannerStatus can use FindWorker<TScannerThread> like the other routes. FindWorker gains the request parameter and calls TryRedirect on the device it has already looked up. TryRedirect therefore changes to take a TDeviceWorkerThread* and dynamic_cast it, returning false for null, so the 404 path still follows. I could instead keep TryRedirect name-based and have FindWorker call it first, but that keeps the double lookup, which is the very thing I am removing. Every caller changes the same way: HandlePrint, HandleWeight, RunPrroCommand and HandlePrroDocument drop their separate TryRedirect call and pass ARequest to FindWorker. I still need to check the rest of the project for other TryRedirect callers, because the signature changes.

The order inside FindWorker matters. The redirect check must come before the null check and the kind check, because a redirect entry is neither a printer nor a scanner and would otherwise get a 400. Tests should cover four cases on each route: a redirect name gives 200 with redirect_url, an unknown name gives 404 with the route's notFound text, a device of the wrong kind gives 400, and each scanner kind, including the hidraw one, returns its status JSON.